The storage tests rely on two overlapping helper headers: one for database-layer tests and one for model-layer tests. Each has its own sandbox, row-count and query helpers, and log capture. As a result, the database manager and settings tests set up their temporary database differently from the asset and reel/DCP tests, and helpers with the same job have different names. Log capture is also installed once for the whole run, which is fragile under QtTest's own message handling. I want every storage and model test to use one shared sandbox and one per-test log capture, with no change in what the tests check.

Today the database manager test includes StoreTestSupport and pulls in its namespace for rowCount, exec, takeLog and captureLog. In initTestCase it installs captureLog with qInstallMessageHandler. Each init creates a QTemporaryDir, calls DatabaseManager::resetForTesting on that path and discards the log with takeLog(). cleanup calls resetForTesting() with no argument. The model tests do the same work through a different header, using ModelSandbox, ModelBuilder, readBytes and writeBytes. Two helper sets cover one job, and the database tests depend on a single process-wide message handler set up before any test runs.

I am moving this file onto the shared sandbox and log capture that the other test files use. m_dir becomes a TestSandbox, and every m_dir->path() becomes m_dir->root(). The free rowCount and exec calls become TestSandbox::rowCount and TestSandbox::exec, and takeLog() becomes m_log->take(). The mid-test resetForTesting(m_dir->root()) calls stay as they are, because they simulate a restart on the same file. That is the core of the schema, transaction and removeDCP rollback checks. The test openFailures still points the manager at a fresh QTemporaryDir and resets explicitly at the end. Here the sandbox probably owns pointing DatabaseManager at its root when it is built and resetting it when it is destroyed, so init and cleanup no longer call resetForTesting themselves. I need to confirm that in the sandbox before relying on it.

For the log, I drop initTestCase and build a LogCapture per test in init, held in a unique_ptr next to the sandbox. The comment records why: QtTest installs its own message handler when the run starts, so I would rather own the handler for exactly the span of one test than depend on the order of installs. cleanup resets the capture first and then the sandbox, so the handler is restored before teardown logs anything. Because the capture is created after the sandbox, anything logged while the sandbox is set up never reaches m_log. That plays the same role as the old discarding takeLog() in init. The schema test still expects "[DatabaseManager] Creating Tables...ok" on first getInstance(), which happens later, inside the test.

The old header probably brought QSqlQuery and QVariant in with it, so I include them here directly. The file builds QSqlQuery objects and reads values, and I don't want to depend on what the new headers happen to include. I also rewrite logHasLineStartingWith with std::any_of, which needs <algorithm>. Its behaviour stays the same: true if any line starts with the prefix.

The local helper writeAll(DCP*) becomes writeFile(DCP*). The other test files now call a writeFile(path, bytes) where they used writeBytes. I should check that the two overloads do not clash through whatever the sandbox header declares, since mine sits in an anonymous namespace and takes a DCP*. The settings test gets the same treatment: LogCapture per test and the TestSandbox:: qualified statics. It keeps its own QTemporaryDir and restart() helper. The asset and reel/DCP tests switch from ModelBuilder to TestSandbox::newDCP, addReel and addAssetOfSize. Once nothing includes them, StoreTestSupport and ModelTestSupport can probably go, but I should search for other users first.

No assertion changes meaning, so the existing tests are the check. The schema test must still see a new file under root() and the tables line on both starts. The openFailures rows must still find their log prefixes through m_log. The duplicate-key and removeDCP trigger cases must still find "[DatabaseManager] " plus the error in the captured log. If a test's log comes back empty, that points to the per-test handler not being in place.